The script-test helpers offer a call that waits for a dialog raised by a running script. It pulls the extended-UI test code into every script test, even though script tests probably no longer drive dialogs. It should be dropped so the helpers rest on the test utilities alone. The header's usage notes should stop pointing to it, and the note on pumping messages while waiting should stay with WaitScript.

The header declares WaitScriptWindow next to WaitScript. It polls remoteui::FindProcessWindow for a visible top-level window of the script's process that holds a child with a given control id. It gives up after ms or when the process ends, and pumps the test thread's messages between short waits. That is the only thing that makes the implementation include the remote UI header. The top-of-file usage notes also suggest StartScript plus WaitScript for tests that drive a dialog. Callers probably no longer need this, but I still need to search the tree to confirm nothing calls WaitScriptWindow before I take it out.

The shared comment now covers both waiting calls. It explains that a dialog the script raises may take a test window as owner (the PIN dialog uses the foreground thread's active window), and that a modal dialog then sends to its owner's thread. That point still holds for WaitScript, so I keep it and attach it to WaitScript alone. I also trim the usage paragraph to RunScript only. StartScript, WaitScript and RunScript keep their signatures. The build should stop linking remote_ui for script tests if nothing else needs it, and that needs a check. No new test is needed: the existing script tests passing with the include gone is the check.